Test runs of the plug-in currently let its web services, such as the update check and heartbeat, reach the real default host whenever a test does not set its own endpoint. Every test run should stay off the network. A machine-level override, not only the per-user settings file, should be able to redirect the web host.

Today webHost() reads the "web_host" key from the "endpoints" section of the settings file. It uses the key when it is a plain http or https origin, trimming one trailing slash. Otherwise it falls back to defaultWebHost. A test that does not write that key therefore sends the update check and heartbeat to the real default origin. I want a second source between the two: an environment variable, MAROVANE_WEB_HOST, checked only when the settings name nothing usable. It must pass the same isPlainOrigin test and get the same slash trimming, so I'll share that trimming in a small lambda. The stored setting still wins, so tests that start their own server keep working. The test main can set the variable without overwriting (overwrite flag 0) to a closed local port.

That changes one test that relies on a fresh cached update result for the default host. It now has to write the default origin into the settings explicitly, because a local address is asked every time. The header comment should describe the new order: settings, then environment, then default. Tests should pin down that an ill-formed environment value falls through to the default, that a trailing slash is dropped, and that a valid stored value takes precedence over the variable.